JsonStream now holds pending output in a block of bounded size rather than a growing string. Its output must still match what dump writes, byte for byte, when a single string is longer than that block, with or without characters to escape, and when nesting is deeper than the indents it prepares.

Today JsonStream keeps pending text in a std::string, text_, which grows to whatever one value needs. I am moving it to a fixed block_ with a held_ count, written through put, plus a copiedAsIs path for text that needs no escaping. Once the buffer is bounded, a long string has to cross a flush partway through. An escape such as a quote can then land near a block edge, and newLine at a depth beyond the prepared indents has to produce more than it has ready. These boundaries are where slicing bugs would hide, and the existing cases are all small.

So I am extending the test that compares the stream's output with dump for any split into pieces. I add a 300,000-character plain string, and a string one character longer with a quote in the middle so that escaping happens far past any block edge. I also add a value nested in 80 arrays. The block size and the number of prepared indents are not stated here, so these sizes are probably generous. If either limit grows, the cases need another look to be sure they still go past it.